The window benchmarks can only search for an old paragraph that a previous step created by editing one a tenth of the way into the transcript. No measurement covers a word that was part of the stored transcript from the start and sits in its very first paragraph, the one furthest from the newest. That is the worst case for searching, and for getting back to the newest paragraph afterwards. The seeded transcript should begin with a paragraph containing a word that appears nowhere else, so the benchmarks can search for it and measure from there.

Today the Window fixture fills the store with made-up dictation and then applies one more segment: the typed paragraph about the draft report, placed 600 seconds after the last one. The only rare word is "quillwort". plantOldWord adds it to the paragraph at a tenth of the transcript through a store replace, the way a user edit would. So every old-word search starts from an edit, and none starts from the far beginning of the text as it was stored.

I will seed a second segment in the same db.apply call, ahead of the newest one. It starts at 1e6 seconds, lasts four seconds, and reads "The quetzalcoatlus came first of all." I prefer seeding over a second planting helper. A planted word goes through replace and settle, so it measures edit handling as well as search. A seeded paragraph is just stored text, which is the case I want to isolate. The timestamp needs to fall before everything the made-up dictation produces; I still need to confirm where the generator's first timestamp is. I also need to check that apply accepts several segments in any order, or at least in the order I give them. The word must not occur in the generator's vocabulary. A prehistoric reptile's name is very unlikely to, but I should verify it.

The new word belongs in a plain constexpr const char*, declared before the struct, because the fixture builds a std::string from it. That name is already taken by the QString later in the file, so that constant becomes kPlantedWord. Its comments and its uses in plantOldWord and searchOldWordAndClear change with it, and their behaviour stays the same. The exception message for a failed apply still speaks of the typed paragraph. It now also covers the oldest paragraph, but it is still accurate enough.

A benchmark built on this should type the seeded word and wait until the held paragraphs drop below the total and the word is shown. Then it should time clearing the field until the newest paragraph is back. This pins down that the very first paragraph is found and that clearing the search returns to the newest one.